Under the virtual time service, a thread waiting on a virtual sound buffer's position notification is not woken when the cursor passes that position. In auto-advance mode a waiter jumps straight to its own deadline, so notifications come late or never. The virtual clock needs to let outside parties, such as virtual sound devices, act at a chosen moment of virtual time, so that tests of audio pacing behave as they would in real time.

Today the virtual clock knows only its waiters' deadlines. BlockUntil in auto-advance mode jumps nowUs_ to the waiter's wakeUs, and Advance just adds microseconds. Nothing outside the clock can say "something happens at time T". The virtual audio hub moves cursors lazily from the clock's millisecond, so a thread blocked on a notification event sees the clock skip past the moment when the cursor crosses the offset. I am adding wake sources to the clock: a callback plus a due time. The earliest due time caps the jump in BlockUntil, and both that jump and Advance run the due callbacks. The callbacks run without the lock, so they can Set events and reschedule. A callback returning false removes its source. I considered having the stream poll, but only the clock knows when it moves.

The audio side also needs work. Each stream computes its next notification time in microseconds from the ring's next notification position and the format. Stopped, stalled, lost or non-virtual streams report kNeverUs. The hub reschedules whenever an operation lock is released. Running sources must not allocate, because device pacing goes through there. Tests should check three things. A waiter in auto-advance mode wakes exactly when the cursor passes the offset. Advance past a due time fires the source once. A source that returns false is dropped, and ScheduleWake on an id this clock does not know returns false.